The mesh loader can check a whole file image only through parse_mesh_image, and that function always ends by creating vertex and index buffers. Fuzz tests that feed many malformed images through the parser therefore need a rendering device, even though they only care whether the input is accepted or rejected. We need a way to validate a mesh file image that runs exactly the same header and body checks and throws the same exceptions at the same positions. It should make no buffers and need no device, so the fuzz tests can run headless.

Today parse_mesh_image reads the header words itself. It checks that the declared body length does not run past the end of the file, throwing "Mesh body runs past the end of the file" at position 4 if it does, and then hands the body to decode_mesh_body. That allocates a Mesh, runs decode_body, and destroys the mesh if an exception escapes. decode_body reads the shader names and textures, checks every index against the vertex count and reports a bad one with fail_at. Only after all of that does it call upload, which locks and fills the GPU buffers. Every check comes before upload, so the validation needs no device at all. It is only the unconditional upload at the end that ties parsing to one.

I'll pass a create_buffers flag down through decode_mesh_body into decode_body and guard the upload call with it. The flag defaults to true so that parse_mesh_image and load_mesh_file keep their behaviour. I could copy the parsing into a separate validator, but the checks would drift apart, and the point is that the fuzz tests exercise the real code. The header logic I'll move into a small image_body_size helper in the anonymous namespace, so parse_mesh_image and the new check_mesh_image share it instead of keeping two copies. check_mesh_image decodes with the flag off and then passes the result to destroy_mesh.

One edge case needs a look. destroy_mesh will now run on a mesh whose buffers were never created, both on the success path and on the exception path. I need to confirm it tolerates null or unset vb and ib handles and touches no device in that case. The declaration goes into the header next to parse_mesh_image, with a comment saying it throws the same exceptions. A test should show that, for a set of malformed images, check_mesh_image and parse_mesh_image throw at the same positions. It should also show that check_mesh_image accepts a valid image without a device present.